The fake probe backend used by the tests only recognises dotted IPv4 addresses. It resolves only those without a name lookup and answers echoes only for them. Any IPv6 literal, such as fd00:213:1::2, is treated as an unresolvable name, and echoes to it come back as an invalid host. Now that the prober is gaining IPv6 support, tests need to script IPv6 addresses through this fake the same way they script IPv4 ones. That covers statuses, delays, and name mappings to IPv6 addresses. Without it, IPv6 behaviour cannot be exercised without root.

Right now the fake's ResolveHostAddress passes a name through unchanged only when isDotted matches it. isDotted is a regex for four dot-separated groups of one to three digits. Anything else is looked up in the names hash, and an unknown name yields an empty string. The echo path uses the same test: a non-dotted address gets StatusInvalidHost without consulting the script. So an IPv6 literal handed to the fake never reaches the scripted statuses, and it probably fails to resolve as well, unless a test maps it in names.

I'll widen the predicate rather than add a second one at each call site. Both callers want the same question answered: does this text need a name lookup, or is it already an address? I'll rename it to isLiteral to match that meaning. For IPv6 I'll not write a regex. The grammar, with compressed zeros and embedded IPv4, is easy to get subtly wrong. Instead I'll let QHostAddress parse the text and accept it when the protocol is IPv6. That needs the QHostAddress include. I'll guard it with a colon check, so that a plain host name is never treated as an address and stays a lookup.

The names comment should say "address" rather than "dotted address", since a name may now map to an IPv6 address. The script and delays hashes are still keyed by the exact text. A test scripting an IPv6 address must therefore use the same spelling the prober sends, which probably deserves a look if the prober normalises addresses. Tests should pin down three things. An IPv6 literal resolves to itself. A scripted status for it is honoured. A colon-free unknown name still fails to resolve.